Chat text containing 4-byte characters such as emoji does not survive the database: the connection charset is set to 'utf8', which probably cannot carry them. When the database refuses a statement, the caller sees only a status code, and the error text goes nowhere but the console. Callers should get full Unicode storage and be able to ask why their last statement failed.

Right now ConnectOnce issues "set names 'utf8'" on every new handle. In MySQL that charset is probably the 3-byte variant, so emoji and other supplementary-plane characters in chat text get refused or mangled. The fix is to ask for 'utf8mb4' instead. It is one statement, and every pooled connection passes through it. I still need to check whether the tables and columns are utf8mb4. If they are not, inserts of those characters may still fail, and then the failure has to be reportable.

Today RunOnce stores mysql_errno in *lastError and prints mysql_error to the console, but the text is lost to the caller. I'll add a thread_local string that RunOnce fills whenever a statement is refused, plus a DbLastError() accessor declared in the header. Threading the text through every Run/Db* signature is the heavier alternative; a thread_local fits because each request thread runs its own statements. A subtle point is that the string is never cleared on success, so it holds the last refusal, not the last statement's outcome. The header comment should say "last statement that the database refused", and callers must read it right after a failing call. A test should store a 4-byte character and read it back unchanged. It should also force a refused statement and check that DbLastError returns the database's text on that thread only.